Reading the settings file is too trusting today. A FIFO or other special file can hang the host at startup. A huge file is read whole into memory. Bytes that are not valid UTF-8 are silently mangled, and the next save writes the mangled text back over the user's file.

The file should be refused when it is not a regular file or is unreasonably large. Undecodable lines should be passed over and reported, and such a file should never be overwritten. A missing file should also be told apart from an existing one, so the host can say the defaults are in use and that the file will be created on the first change.

Today IniDocument::Read checks QFileInfo for existence and for a directory, then opens the file with QFile and calls readAll and QString::fromUtf8 on the result. Opening a FIFO blocks. A device, or a file that keeps growing, is read without any limit. fromUtf8 replaces bad bytes with U+FFFD, so Write would later destroy what the user wrote. A file that does not exist is just an empty document, and callers cannot tell it apart from an empty file. I plan to open through the project's OpenRegularFile, which probably refuses non-regular kinds without blocking. ENOENT and ENOTDIR will mean missing, and Missing() will report that. I will fstat against kMaxBytes (1 MiB) and also read at most one byte past the limit, so a file that grows after the stat is caught as well.

The decoding moves into SetText. A line that is not UTF-8 text, or that holds a NUL byte, becomes a comment, except that a section header stays a header. NotWritable() then says why Write must refuse. I prefer this to rejecting the whole file, because every other key still applies. HostSettings has to replace its readable_ flag with a reason string, report the undecodable-file problem, and offer a note for a missing file. Tests should cover a FIFO that must not block (using a watchdog), an oversized file, a bad byte that leaves the other keys read, a save that leaves the bytes untouched, and a missing file that is created on the first change.